The texture tests, like several other test files in the project, check related values one at a time: width and then height, each compress flag on its own line, the count and then the destroyed list after a release. Each check fails alone and shows only one value, so a wrong size reports half the picture. The file also closes and reopens the same namespaces partway down for no reason. I want the tests shorter and easier to read, with related values checked together so one failure shows all of them. Test coverage and meaning must not change.

Today the texture tests spread one fact over several assertions. The size of a created texture is checked as width, then height. The compress flags of three created textures take three EXPECT_TRUE/EXPECT_FALSE lines. After release_textures(false), the destroyed list and texture_count() are checked apart, and the pixel test checks w, h, px[0] and px[3] one by one. When one of these fails, gtest prints only that field, and I have to rerun or guess the rest. AnimationStep.StopsAtTheLastStepWithoutLoop repeats the same call four times, changing only now, the loop flag and the expected step. Near the end, the file closes the anonymous namespace and zv::render and then opens both again, which splits the file for no purpose.

I plan to compare related values as one std::pair or std::tuple against the expected pair or tuple. gtest prints both sides in full on failure, so a 16x8 result shows as exactly that. This is the same style I am using in the terrain, series and image tests, so the suite stays consistent. For animation_step the cleaner form is a loop over {now, looping, step} tuples with the 100, 4, 3 arguments fixed, streaming now and loop into the failure message so a failing row can be told apart. The existing comment that 50 is before the start moves to a note above the table. Assertions on distinct facts stay as they are, for example the created count, the log text checks and the ASSERTs that guard indexing.

There are type traps to watch. Pair equality in the standard library wants matching element types, or at least types that compare cleanly. So the size_t from destroyed.size() is compared against std::size_t{3}, not a bare 3. The uint8_t pixel bytes are widened with int{...} so the tuple holds ints and prints as numbers, not raw characters. The destroyed list is compared against std::vector<TextureId>{b} inside the pair, which works because vector has operator==.

Evaluation order matters in one place. The link test calls load_texture("@good.png") and then load_texture("@real.png") and expects both to return real, with only one backend creation. If I put both calls in a pair, I have to use braced initialisation, std::pair{...}. Braces guarantee left-to-right evaluation, while parenthesised constructor arguments would leave the order unspecified. The extra parentheses around that braced pair inside EXPECT_EQ stop the macro from splitting on the comma. Likewise, in the release test, each pair is built after its release_textures call, so the sequence is unchanged.

Other things need care. Removing the namespace close and reopen must leave the later fuzz-style tests in the same zv::render anonymous namespace they are in now. I still need to check that the file includes <tuple> and <utility>, or gets them reliably through another header, since the series test adds both includes explicitly and the image test adds <tuple>. Where braced pairs or tuples appear inside a macro argument, I have to confirm the commas are shielded by parentheses or by being inside a call.

No new behaviour is being tested, so what matters is that each rewritten test still pins down the same values: 16x16 after reduction, 512 width for the bang variant, b alone destroyed and two textures left, then three destroyed and none left. It should also still pin the compress flags true, true, false, the 8x8 custom mip, the repeat_s/repeat_t flags per name, and 2x4 with bytes 10 and 255. Each one should still fail if any single value changes.